The text editor and the demo editor save to a ROM file without first confirming that the file is still the one they read. If another tool has changed or replaced the file in the meantime, a save silently overwrites whatever is there. The text editor also quietly cuts text that is longer than a field holds. When a field holds codes with no character, it shows their hexadecimal digits, and editing that field would store those digits as real characters. Each of these cases should be refused with a clear message, and nothing should be saved.

Right now `TextModel::read` decodes each field with `ReadTextField` and keeps only the decoded string. A code outside the alphabet comes back as hexadecimal digits. `check` calls `CheckTextField`, which only asks `FirstCharWithoutCode(text, field.count)`. That looks at the first count characters, so any extra characters pass and are then dropped by the encoder's padding to count. `write` then calls `WriteTextField` for each changed field and never looks at the file again. The demo model works the same way: its `writeWord` compares wanted values with stored ones and writes, trusting that the file still matches what `read` saw.

So there are three problems. First, a field shown with hexadecimal digits can be edited, and the digits would be encoded as characters, which destroys the original codes. Second, overlong text is cut without a word. Third, nothing ties a save to the file that was read. For the first, I want `read` to record whether every code had a character, and `check` to refuse any change to a field where that is false. A field that is left as it was still passes. For the second, `CheckTextField` should count code points and reject text longer than `field.count` with a message giving both numbers, before it checks individual characters.

For the third, I'll keep a snapshot that `read` takes and `write` checks before writing anything. It compares the file size and the serial bytes near the header. For each field about to change, it also compares the bytes the file holds now with the bytes read earlier. That means the model has to keep the raw codes as the file stores them, not only the decoded text. I could re-encode the decoded text to get those bytes, but that fails exactly for fields with unknown codes, because the hex digits do not encode back to the original codes. So I'll split the codec into reading raw codes as a byte string in file order, decoding those bytes (with an optional flag for whether all codes are known), encoding to the same byte form, and writing them back. The old helpers `ReadTextField`, `ReadRomText`, `ReadRomWordText` and their write counterparts then become thin wrappers, and their behaviour stays the same. Words are big-endian in the byte string. Since `ReadRomValue` gives the first byte lowest and `WriteRomBytes` writes the lowest byte first, packing and unpacking must respect that instead of relying on `SwapWord`.

After each field is written, `mCodes` has to be updated along with `mTexts`. Otherwise the next save would check the file against stale bytes and reject it falsely. The header needs `mCodes`, `mEditable` and `mSnapshot` members, and the declaration comments for the new functions. The demo model gets the same snapshot treatment: it collects its words first, checks the changed ones against their stored values turned into bytes, and then writes.

The snapshot check happens before the first write, so a file that has changed leaves everything untouched. A write error partway through still stops at that point and propagates, as it did before. The snapshot also refuses offsets at or past the end of the file. If `read` fails partway through, the snapshot has already been taken, but `complete()` already guards against writing in that state.

Tests should cover these cases:
- Text one character over a field's count is rejected, and the file is not changed.
- Text exactly at the count is accepted.
- A field holding an unknown code reads as editable false: changing it throws, but leaving it as it was does not.
- Changing a field's bytes, the file size or the serial bytes after `read` makes `write` throw and leaves the file as it was.
- Two saves in a row both succeed.
- Word fields round-trip in the correct byte order.